Each checkpoint family (kz3, child pair, cartesian restart) has its own helper for sizing an array's carrier bytes and summing a contract's arena total, under names like arena_byte_total, carrier_nbytes, child_carrier_nbytes and restart_carrier_nbytes. These drift apart and duplicate the same arithmetic. One shared way to size a spec and total a contract, parameterized by family, is wanted so byte inventories stay consistent.

Right now the kz3 checkpoint builder computes the receipt's arena byte figure with arena_byte_total over contract->array_specs. Elsewhere the kz3 carrier listing and sample writer call carrier_nbytes(name, shape). The pair code calls child_carrier_nbytes and contract_array_nbytes, and the restart arena uses restart_carrier_nbytes. The reader even keeps a total_array_nbytes_reader wrapper that has no purpose. Each family probably differs only in how many bytes one element of a carrier takes, so the per-spec multiplication and the overflow-checked total are repeated.

I'll route everything through array_spec_nbytes(spec, per-family carrier bytes) and total_array_nbytes(specs, per-family carrier bytes). Here that means including the kz3 carrier table and passing kz3_carrier_bytes. The figure still has to be known before publishing, and its error path is unchanged. Tests should pin the sealed checkpoint and history totals, plus the per-carrier offsets in the layout JSON, to the same values they had before.